The map capture tests check the capture files that ticks write to disk. Nothing checks what the map window itself displays. A tick with a new page could leave part of the old picture on screen. A scroll could leave stale pixels where the picture no longer reaches. A resize could show a stretched or outdated image. None of these would be caught. I want a test that pins down, pixel by pixel, both the viewer's back buffer and what its widget actually paints, after ticks, after a scroll and after a resize. It should fail if any pixel differs from what the last capture implies.

The existing tests in this fixture drive the capture with ticks of the fake clock. They then inspect what was written, such as image1.jpg, image1.bmp and image1.jgw and their .new siblings, or the capture count. Nothing compares that output against the viewer window. The window is where a user sees the result. Its back buffer and its painted widget are separate things, and either one can go stale independently. So I want to check both: `BackBuffer()` directly, and `Widget()->grab()` converted to RGB32.

The comparison needs a small amount of scaffolding. I'll wrap a QImage so both sources look the same. I'll also write a function that walks every pixel against an expected-color function and returns a readable string for the first mismatch, or an empty string. Returning a string rather than a bool lets `EXPECT_EQ(..., "")` report the coordinates and colours on failure. It also checks the size first, because a wrong size is the likeliest failure after a resize. This needs Qt includes and `<functional>` for the callback.

The expected picture comes from decoding the jpg that was just written into a 24-bit bitmap. There is one subtlety: when the viewer draws a picture, black is treated specially and comes out as the darkest non-black grey (1,1,1). The expected-pixel helper must map 0,0,0 to that, or every black pixel would be flagged. Bitmap bytes are BGR, so I swap them into TRgb. Outside the picture the expectation is the viewer's background colour, taken from `viewer->Color()` via `ColorToRGB`.

The test sequence runs as follows. It sets `realPictureLayer` and starts, then ticks twice. Each tick advances the clock in 10-unit steps, up to 500 times, until the capture count grows by exactly one. It then asserts the first capture is 796 x 613 and checks the window against it. Next it sets a different canned snapshot via `CodedSnapshot(7, 46.2, 14.3, 796, 613)` and ticks again. It asserts the new capture really differs, using `SamePixels`, so the check is meaningful, and then requires every pixel to match the new one. Any leftover of the old capture would show up here.

For the scroll, I disable the Google timer so no tick races in. Then I call `ScrollBy(37, -21)`, `UpdateWindow`, advance 400 and call `FullRepaintStep`. The expected image is the capture offset by the scroll, with background where the shifted picture runs off its bounds. Both negative and past-the-edge indices need that guard.

For the resize, I can't easily predict by hand what the viewer will render at 640 x 480, so I let `RenderToBitmap` into a fresh 32-bit bitmap define the expectation. I read it as BGRA with 4 bytes per pixel. Both the buffer and the screen must match it at the new size. Finally `messages` must stay empty, so no error dialogs appear along the way. Whether the grab path and the back buffer agree under the test platform's Qt backend probably still needs a look if the on-screen check proves flaky.